The staging table FOLHAPG can only be read as a whole (as a list of statements) or emptied and refilled. The income-statement screens need to correct, add or remove one staged statement at a time. That lets an operator fix a single row without rewriting the whole table.

Today the header offers staged_statements, which walks FOLHAPG by record number, skips deleted rows and returns only the Statement values. The record numbers are lost along the way. The only other write path is replace_staged, which empties the table and appends everything again. A screen that edits one statement has nothing to identify the row by, so it would have to rewrite every row. I will have the reading loop keep each row's record number next to its statement. staged_statements then becomes a thin wrapper that drops the numbers, so existing callers keep the same result.

For writing, I'll accept a record number and fall back to appending when it is 0, past record_count, or points at a deleted row. That covers both "new row" and "row vanished since the screen loaded" without a separate insert call. Each write and each delete commits and flushes right away, so the file on disk reflects every edit. Deleting positions on the record and marks it; a bad number surfaces as go_to's error.

Tests should check these things:
- record numbers round-trip between reading and writing;
- writing with 0 appends and returns the new number;
- a deleted row no longer appears in staged_statements.